The test helper that runs a child process always gives it an empty standard input. Because of that, the tests that drive the admin tool with piped input carry their own copy of the fork, redirect, wait and timeout code. The shared child-process helper should accept text to feed the program on stdin, so those tests can use it and drop the duplicated code.

Today ChildProcess forks. In the child it opens the stdout and stderr files in `directory`, opens /dev/null for reading, changes into `directory`, and dup2s the three descriptors onto 0, 1 and 2. The destructor unlinks the two output files. The RunProgram test helper needs stdin input, so it reimplements all of this: its own temp files, fork, execv, a polling waitpid loop with a 60 s deadline, and cleanup. I want ChildProcess to take an `input` string that defaults to empty. The constructor writes it to a per-instance file next to the output files, using the same pid-counter tag, and the child opens that file in place of /dev/null.

I'm choosing a file over a pipe because a pipe would need a writer in the parent, and a large input could block against a child that isn't reading. A regular file also matches how stdout and stderr are already handled. With an empty input, the child reads EOF right away, just as it did from /dev/null, so existing callers keep the same behaviour. I write the file before the fork and throw if the write fails, so the error shows up in the parent. The destructor has to unlink this file too. In the header, the constructor gains the defaulted parameter and the class gains a path member. RunProgram then shrinks to constructing a ChildProcess, calling WaitForExit(60s), and treating a status of 128 or more as -1. A test should check that the program actually sees the given input on stdin and that no stdin file is left behind afterward.